Once setup is finished, the app should check at start-up that the installed model is present and usable, and report whether it is ready or what went wrong. Without this check, a broken or missing model only surfaces later, for example when a scan is prepared. The end-to-end test should confirm the start-up check succeeds.

After `baslat()`, the end-to-end test `EklentininIstekleriGercekSoketlerle` asserts that `adim()` is 6. It then goes straight to `taramayaHazirlan()` and waits for the scan to reach `hazir`. Start-up now runs a model check when `kurulumBitti` is set, and that check finishes asynchronously. The test therefore has to wait until `modelHazir()` or `modelHatasi()` resolves before preparing the scan. I give it the same 60000 ms limit already used for the scan wait. A plain wait is not enough. I also assert `modelHazir()`, and on failure print `modelHatasi()`, so a failure says why the model was rejected instead of showing up later as a vague scan timeout.

The watcher tests need the same treatment. `BaslangicHerSeyiBaslatir` should wait for the check whenever setup is finished, so the next round's folder cleanup does not race it. `TakilanDisk` should set `kurulumBitti` only after `baslat()`, so start-up does not check, and possibly fetch, the model there.